When a session is stopped from another thread while a client's connect is still starting it, the outcome is not dependable. This happens, for example, when the plug-in shuts down while a worker is connecting. The start can go on and bring up a worker pool or a reader that nothing will stop again. Or the connect can hang instead of failing. A stop should be final at any point of the start. The connect should fail at once with a clear reason, no thread of that session should be left behind, and the next connect should make a fresh session that works.

Today CSessionImpl::Start starts the thread pool with m_spThreadPoolManager->Start(kWorkerCount), then the lower messenger, then moves on toward the handshake. It never asks whether a stop has already come or arrives between those steps. The session tracks being stopped only with the boolean m_bStopped, which the destructor and WaitForOpen read. Suppose a concurrent Stop runs before the pool starts, or between the pool and the messenger. The start then carries on and starts workers or a reader after the stop has done its cleanup. Those threads outlive the stop, and the failure path may even stop them a second time while the stop is doing the same.

The fix I want makes the start and the stop agree on one run state. I replace m_bStopped with an atomic m_nRun holding RunIdle, RunStarting or RunStopped. Start claims it by moving it from RunIdle to RunStarting with compare_exchange_strong. If it finds RunStopped, it fails with "Session is stopped." Before each step the start checks HasStopped(). The pool starts under a new m_PoolLock, which the stop also takes, so a stop either keeps the pool from starting or finds it started and ends it. The messenger already refuses a start once it is stopped. When its start fails because of a stop, the session must not stop the pool and the messenger again, so that cleanup runs only when nothing has stopped. A plain check-then-start would leave a window, which is why the lock and the messenger's own refusal are needed.

Reaching each step from a test needs a seam. I add a static start-step hook that tests set through SetStartStepHookForTests. It is called with the session and an EStartStep value at StartStepBeforePool, StartStepBeforeMessenger and StartStepBeforeHandshake. Production never sets the hook. It is a relaxed atomic load, so the cost is negligible. The header comment on threading also has to change, because the session now has a lock: m_PoolLock, held only while the pool starts or stops.

The edge cases matter. A stop before the handshake step comes after the reader is running. That start does not fail with "stopped". It probably fails because the state is no longer handshaking, and the expected text there is "Session is not in handshaking state (state 6)." A stop before Start is ever called must leave the state at SessionStarting and start no thread. Also, the server's own sessions run the same Start and hit the same hook. So the hook in the socket test acts only on the connecting thread, which it records in an atomic thread id.

For the end-to-end test over the local socket server, the hook stops the session from a separate thread and joins it, as a plug-in shutdown would, holding a smart pointer so the session survives. It counts stops, and for each of the three steps the test checks several things:
- The connect finishes within a generous bound, so only a hang fails here.
- Exactly one stop happened.
- The result failed and carries the expected text.
- The client is not connected, and fetching "echo" fails.
- The thread count and the server's session count eventually return to their earlier values.
- A second connect succeeds with a different session object, echoes a string, and closes cleanly.

The hook must be cleared at the end so later tests are unaffected.

Lower-level tests belong next to this one. A session stopped before its start should refuse the start, keep its state and hold no descriptor. A messenger stopped before its start should start no reader and report O_E_NOT_OPEN with "The messenger is stopped." The messenger side needs a check of its own to confirm it really behaves that way.